The wcthrm-calc project book receives a read project only as a pre-flattened listing: a title, plus an entry list of node pointers and section captions. That listing is built on the Qt side, and it has to keep the project alive beside the raw pointers into it. Tests and benchmarks must fake that flattened shape rather than hand over a project. The book should instead take the project as read from its file, walk it as the host's book walks it, and produce the same document and progress reports as before.

Today ReadProjectListing in CalcQt.cpp loads the file and holds it in a unique_ptr inside ProjectListing. It computes host::ProjectBookTitle and walks host::ProjectBookEntries, storing a node pointer for each node and a caption from host::CaptionOf for each section. ProjectBookDocument then replays those entries. Everything in that walk is host code that is not Qt-specific, so the intermediate struct buys nothing. It also forces the odd ownership arrangement, where a listing's entries point into a project the listing must keep alive. I would drop ProjectListing and make both Hooks::readProject and ProjectBookDocument deal in host::Project directly. ProjectBookDocument then calls ProjectBookTitle and ProjectBookEntries itself, counts the Node-role entries for the progress total, and appends CaptionOf for each Section. The header's include moves from ProjectData.h to ProjectBook.h.

The Qt reader shrinks to loading the file and translating ProjectFileError into IoError. ProjectMain holds a host::Project. The benchmarks read a Project, and the read benchmark measures ProjectBookEntries on top of the load, so it still counts entries.

In this test file, FakeProject has to build a real project: one root of kProjectTypeId captioned "第一个项目" with the fake nodes as its children. I assume ProjectBookEntries lists such a root as a section followed by its children as nodes. That is probably true, but worth checking, because the progress test at fifty nodes depends on every child counting. The unreadable-project test keeps throwing IoError, now from a lambda returning host::Project. The using-declaration for ProjectListing goes away.